The main dialog has no parent window, so on a multi-monitor setup it opens on whichever screen the mouse pointer happens to be on. It should open centred on the primary screen every time, so users always find it in the same predictable place.

Today InitDialog sets the icon, fills the category list and sets the welcome caption, but never positions the window. With no parent, Qt places it on the screen under the pointer. The fix is to move the dialog in InitDialog so its centre matches the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. I use rect().center() for the offset rather than the frame geometry, because the frame size is not known until the native window exists. So the result is centred to within the decoration size, and that is good enough. primaryScreen() can return null on a headless or odd platform, so I guard it and skip the move in that case.

This needs QGuiApplication and QScreen includes. The welcome-text test should check that the frame centre sits near the available-geometry centre. The tolerance is the frame's width plus its height, plus a couple of pixels for rounding, and it is measured as a Manhattan distance.